In one-frame mode, the analysis for placing a session by hand tests a room differently from the placement judge. It takes one capacity for the whole unit and looks only at the unit's first cell. A two-hour block pasted into a room that holds two at 08:00 and one at 09:00, beside a class at 08:00, therefore wrongly asks for that class to leave. Separately, the teacher's daily maximum can count one displaced ring twice. The analysis should use the room's capacity hour by hour, as the judge does, and count each leaving ring once.

In `AnalizarColocacion`, a room with a single frame goes through its own loop. It gets one `k` from `CapacidadAula(r->Cuadro, a, size)`, probably the tightest capacity over the unit's span. It then scans `min(k, NumCapasAula)` layers at cell `p` only. If every layer is occupied, it lists the ring with the fewest members, and it returns `ColFija` if all occupants are fixed. A block over hours with different capacities is measured against one number, and the hours after the first are never read. In the paste from the task, the tighter capacity is 1 and the 08:00 class fills it, so the class is listed even though both hours have room. With two frames, the code already runs the judge's stretches: each stretch is checked against the capacity at its own time, and the rings that must leave are listed, counting those already listed first. I will send one frame through that same path rather than patch the single-frame loop, so the analysis and the judge cannot disagree.

The remaining special case is `k == 0`, a room closed at the unit. With two frames it stays `ColNoCabe`. With one frame the old loop did nothing there: zero layers meant neither "full" nor "fixed". I keep that behaviour by testing `DosMarcos && CapacidadAula(...) == 0` and letting one frame fall into the stretches, where a closed room keeps the ring without it. Fixed rings that would have to leave still give `ColFija` through the stretches. The stretches probably rely on the occupancy readers, which now read a unit at every one of its cells (`CeldasUnidad`), so the one-frame walk should be checked to cover each hour of the block.

The teacher's daily maximum loops over displaced rings and dedups them by `BuscarPrimerMiembro(v)`. That anchor does not name a ring uniquely. Members that share the smallest offset, such as the rows of a connection's column, each report the first of them met. Two members of the same ring can then yield different anchors, and that ring's cells are counted twice. I will push `v` itself and skip any ring whose `AnilloConocido` already contains a stored entry. I leave `BuscarPrimerMiembro` as it is, since other code probably depends on its current meaning.

Tests should pin the 08:00/09:00 case. The two-hour block pasted at 08:00 should ask for nothing and keep both classes. A full hour should still list the ring that must leave, and a fixed occupant should give `ColFija`. A room closed at the unit should keep the ring in one frame and give `ColNoCabe` with two frames. For the daily maximum, a ring whose members give different anchors should be counted once.